The page viewer now draws neighbouring pages ahead in the background. A render that has become useless, such as one for a page the reader has turned away from, currently cannot be abandoned, so it occupies the engine until it finishes. The engine facade needs a way to be told to stop a render in progress. A stopped render should return no image, report failure, and explain why in its last render error. The open document must stay fully usable afterwards.

Today the facade renders a page to completion or fails it for its own reasons, such as an oversized page whose message mentions "too large". The existing test pins that down: the failed call returns an empty PNG, the next render succeeds with ok set to 1, and LastRenderError goes back to empty. There is no outside way to cut a render short. The reader's draw-ahead needs one, because otherwise a wasted page drawing delays the page the user actually asked for. I am letting the caller hand the facade a pointer to a std::atomic<bool> that the render checks while it works. A shared flag suits a render running on a worker thread better than a cancel call that would have to reach into the engine's state between operations.

The test has to show four things. With the flag up, the render returns an empty image. ok is 0. LastRenderError reads exactly "The render was stopped". Then, with the flag lowered on the same open handle, the page renders byte-identical to a reference render from a separate, unstopped facade instance. That comparison catches any half-drawn state, such as a cached partial surface or image, that the stop might leave behind. The error must also clear on the successful render, just as it does after the oversized-page failure. The test needs <atomic>. Where the engine checks the flag still needs a look, so that the check happens often enough and leaves the caches consistent.